The SSE2 colour-keyed blit tests each 64-byte block twice to decide whether it is entirely key-coloured (skip it) or has no key pixels at all (copy it straight). It builds one combined mask by AND and another by OR, and reduces each to a byte mask separately. I want the block to yield one compact per-pixel key mask, one bit per pixel, for both the 16-bit and 32-bit paths. Both fast-path decisions should come from that mask. Output must stay identical to the scalar kernels for every mix of key and non-key pixels.

Today `Block64Sse2` loads four vectors and asks the `KeyEq` functor for four equality masks, `e0` to `e3`. It then spends two reduction chains on them. ANDing all four and checking for a movemask of 0xFFFF detects a fully transparent block. ORing all four and checking for zero detects a fully opaque one. That is six logical ops and two movemasks, and the result is only a byte-granular summary. It never says which pixels are key, so the mixed path still needs the per-lane masks `e0` to `e3` that `MergeSse2` takes.

I want to pack the masks down to one bit per pixel and take a single movemask. The equality results are all-ones or all-zeros per lane, so signed saturating packs keep them exact. For 16-bit pixels, packing each pair with `_mm_packs_epi16` gives 16 bytes per pair. Two movemasks then give 32 bits, one per pixel, with the second half shifted up by 16. For 32-bit pixels, `_mm_packs_epi32` followed by `_mm_packs_epi16` folds all four vectors into one register, and one movemask gives 16 bits for the 16 pixels. The helper needs to know the pixel size. Giving each functor a compile-time `kBytesPerPixel` keeps `Block64Sse2` generic, and the branch folds away.

The all-key value differs by width. With 32 bits set in an `int` it is -1, and with 16 bits it is 0xFFFF, so the constant has to be chosen per width and not hard-coded. In the 16-bit case the high movemask shifted left by 16 reaches the sign bit. I should check that this conversion behaves as intended under the language standard we build with. The 32-bit functor ANDs with `rgb` before comparing, so bits outside that mask still never affect keying. That part is unchanged. The scalar and any wider kernels probably need no change, though whether the mixed-merge path should now use `bits` needs a look.

A test should run both widths against the scalar kernels on blocks that are all key, all non-key, and have exactly one key pixel or one non-key pixel at each position 0 through 31 or 0 through 15. That catches any mistake in pack ordering or the shift. For the 32-bit path it should also vary the bits outside the `rgb` mask, to confirm they stay ignored.